The source is formatted inconsistently across the project. Long throw statements are wrapped in different ways, and empty constructor bodies are crammed onto one line. These files should be brought in line with the project's formatting style so that diffs stay clean and style stops coming up in review. Behaviour must not change.

In PdfFolderOutput::deliver, the ReportError thrown when the folder cannot be created breaks the QStringLiteral and its .arg call across two lines, hanging off the opening parenthesis. ReportRunner's constructor puts its empty body on the same line as the initializer list. Other files have the same pattern: chained .arg calls, brace-init lists with no space before the brace, and lines past the width limit. This looks like what a formatter produces under changed settings, probably a shorter column limit, a space before braced lists, and a separate line for empty function bodies. So I'll apply one formatter style everywhere rather than tidy individual spots by hand.

The work is whitespace and line breaks only. The message text, the use of QDir::toNativeSeparators, and the member initialisation stay exactly as they are. There's nothing new for a test to check. The existing tests that compare ReportError texts, such as the missing-project message, should still pass with only their own layout changed, and that confirms the strings they compare came through untouched. I still need to check that the formatter configuration is committed alongside these changes.